When a batch run is given a file that is no job, every refusal says "Bad or Empty File Detected." A binary file should instead be named by its kind, so the user learns what they actually passed. An empty file should still get the old message, and the run should still exit with status 1.

Today the batch test expects exactly one "Bad or Empty File Detected." in stderr for each file that is no job, whether the file is empty or a binary such as a library. The reader now names foreign files by their kind. The file-menu test already expects the binary library to produce the kind text for a "Job File" instead of the generic message, and the job-file test expects it for a file that sniffs as binary. So the batch run must follow suit, or it will miss its expected line.

The walk loops over several files, and only the empty one keeps the old message. For the others I expect ForeignFileText(file, TFileKind::Binary, "Job File"), which means pulling in FileKind.h. The rest of the test stays as it is: exit code 1, the expected message exactly once, and no "Deleting" or "not found" lines. The count of one matters because the refusal has to be said once, not repeated for each part of the program.